Help for each kvdplay subcommand is handled in scattered places. `kvdplay help CMD` works by building a fake `CMD --help` command line and running the command, and each subcommand must remember to check for -h/--help itself before it parses anything. Help should be uniform: `kvdplay CMD ... --help` (before any `--`) and `kvdplay help CMD` should print the same text and exit successfully, whatever else is on the line. No subcommand should be able to run, or reject its arguments, when help was asked for.

Today main() answers `help CMD` by copying the command name into a 16-byte buffer, pairing it with a writable "--help" string, and calling the command's run function with that two-element argv. This only works because PlayCommand and InfoCommand, and probably RenderCommand too, open with a WantsHelp check and call a file-local PrintHelp. For a direct `kvdplay render --rate x --help`, the same check inside each command is all that gives help priority. The rule lives in three or more places, and a new subcommand, or a build path such as the SDL branch of play, could leave it out.

The cause is that the subcommand table knows how to run a command but not how to describe it. So main has to trick the run function into printing help. I would rather give each Subcommand entry a help pointer, a plain function that prints the command's --help to stdout. Each command file then exposes its help text as PlayHelp, RenderHelp or InfoHelp, with the same text it prints now. Both routes in main call that pointer and return EXIT_OK. The fake argv and the snprintf go away.

Another option is to keep the per-command WantsHelp checks and only tidy up `help CMD`. That still leaves the rule spread out. Deciding in main, before run is called, makes "help wins over whatever else the arguments say" true for every command in the table, including ones added later. WantsHelp then becomes a private helper in main's anonymous namespace. Its declaration in the shared header, which the command files probably include today, has to give way to the three help functions. The early return in each command goes too; I still need to check that render's copy is removed with the others.

The edge cases follow WantsHelp's existing rules. Scanning starts at argv[1] of the subcommand's slice, so the command name itself is never matched. A "--" stops the scan, so `kvdplay info -- -h` still treats -h as a file name. Help anywhere before "--" wins even after a bad option or a missing value, such as `render --rate --help`. I need to check how that case behaves when the scan sees "--help" as a value slot; with the check in main it prints help, which is the intent. `help NAME` with an unknown name keeps its "no command ... to help with" error.

Other cleanups go along with this. The KVD_VERSION fallback macro is replaced by including kvd_version.h, so the build has to produce that header. An unknown leading option goes through UnknownOption rather than a hand-built message, so its wording should be checked against the other unknown-option errors. Play and render share a RATE_NEEDED message for --rate. Render keeps its rate inside format, with DEFAULT_RATE as the initial value, instead of copying a separate field after parsing.

Tests should pin down a few things. `kvdplay help X` and `kvdplay X --help` print identical stdout for play, render and info and exit 0. Help wins when mixed with invalid options or missing files. A -h after "--" is not taken as help. An unknown command after `help` is still a usage error. `play --help` works in builds with and without SDL.